When a radio read or write goes wrong, neither users nor we can see what actually went over the serial line, so support requests carry no evidence. The programmer should keep the link's recent traffic and let the user save it as a text file from the Help menu (保存通信记录). It should also be able to write the same lines live to a file as they happen. If that live file later fails, for example on a full disk, the user is told once and the transfer carries on. A file that cannot be made, or the open channel database, is refused straight away.

The link layer now records each open, send and receive into a trace. `Programmer` exposes that trace in two ways. `saveTrace` writes a header plus every kept entry through a path chooser. `startTrace` opens a live file that `onTraced` appends to. What is missing is a test at the `Programmer` level that pins down what ends up in those files and how failures reach the user. This test file is where the rig around `RadioSimulator` already lives, so I add a `linkTrace` slot there.

To check content rather than just existence, I need to read a trace file back. The lines carry a `#` header, which I skip. After that, the direction character sits at column 14 and the payload starts at column 17. For the open entry (`=`) the payload is plain text. Otherwise it is hex, at most 47 characters for a row of bytes. The helper `readTrace` returns the raw lines, so two files can be compared. It also returns a "flow": a `|` plus the direction whenever the direction changes, then the decoded characters. This turns a whole read into one byte string I can match against the protocol. It should show the device path, then `>B`, then `<` and the full answer of `RadioSimulator::ReadAnswerChars`. The answer's last `kChannelCount * 32` characters must equal the simulator's frames joined. After that comes the poll: `>6`, `<`, ending in `C`. This catches dropped chunks, wrong ordering, and truncated hex rows in one place.

The live file starts after the port is already open, so its lines should equal the saved file's lines minus the first, the open entry. Comparing raw lines rather than flows also checks that both writers format entries the same way.

The harder part is a live file that fails half-way. Filling a disk isn't practical in a test, and I'd rather not add a seam in `TraceFile` just for this. Instead I find the descriptor the process holds on the live file by walking `/proc/self/fd` and matching symlink targets against the canonical path. Then I `dup2` an fd of `/dev/full` over it. Every later write gets ENOSPC, just as a full disk would. This ties the test to Linux, which the `/proc` and `/dev/full` use makes explicit. A second read must still complete, with `stored` reaching 2 and the state returning to Idle. The failure must be told once, not once per entry, and through `notice()` rather than from inside the send or receive that hit it. That is why I expect the first notice's title to be the error-warning title, and the check waits on the asynchronous path.

The two immediate refusals need pinning too. A path under the live file, which is a regular file, cannot be created. The store's own path must be refused, because text appended to the open database would corrupt it. Both should come back as refused Results with the same "通信记录无法写入，已停止记录" text. So after the whole sequence, `texts()` holds exactly three copies: one from the half-way failure and two from the refusals. That count also guards against the disk-full failure being reported repeatedly.

The test needs `fcntl.h` and `unistd.h` for `open`, `dup2` and `close`. I should probably confirm that `TraceFile` keeps its descriptor open between appends rather than reopening per entry. Otherwise the `dup2` trick would not reach it. I also need to check that `rig.quicken()` keeps the poll short enough for the `QTRY_` waits.